Reading or setting one key in a settings file costs memory in proportion to the number of lines in the file, not just its size. Every lookup first records every line, and every write builds a whole second copy of the text. A file with millions of lines, or many lookups, therefore uses several times the memory of the file itself. Finding a section or key and changing one value should cost no more memory than the text. Writes must still leave every other byte untouched, and an unchanged value must still be reported as no change.

Today `SplitProfileLines` walks the whole text and pushes a classified `ProfileLine` for every line into a vector. `FindProfileSection`, `ProfileSectionEnd` and `FindProfileKey` then work on indices into that vector, and `FindProfileValue` wraps all of them. On the writer side, `SetProfileKey` splits the text the same way, uses a local `LastNonBlankLine` helper over the vector, and returns a fresh `std::string` built by `Splice`. So each operation holds the line table and, for a write, a second copy of the text. Since `ProfileLine` already carries byte offsets (`begin`, `end`, `next`, `nameEnd`, `valueBegin`), nothing needs the table. A search can read one line at a time from an offset and step to `next`.

I will expose a single-line reader and have the section and key searches walk the text directly, returning the found line itself rather than an index. Finding a key starts at the line after the header and should stop at the next header. Decoding a value and finding a section's last non-blank line become their own functions that take a line. That replaces the writer's private helper and `FindProfileValue`. `SetProfileKey` edits the caller's string in place and returns whether anything changed, instead of an optional copy. When the section is missing, it checks whether the text ends in CR or LF to decide whether to add the file's line ending before appending. `ProfileLineEnding` and the reader should share one scan for CR or LF.

The line rules must not shift: CR LF, LF and a lone CR each end a line, and a last line without an ending still counts. The reader requires `begin` to be before the end of the text, so empty text simply finds nothing. Every caller of the removed functions, and of the old `SetProfileKey` signature, probably needs updating. Tests should pin down these cases:
- mixed and lone-CR endings
- case-insensitive section and key names
- the first duplicate section winning
- a key after the next header not being matched
- a key line without '=' getting a value
- an equal value returning false with the text untouched